The text box wrapper works out whether its box is the monitor's own box, the one that places lines of cells, and the helper that installs the end-append layout works the same thing out again for itself. So the same question is answered in two places, and nothing makes them agree. The owner should decide this once and hand that answer to the layout. Behaviour must stay exactly as it is today, for the monitor's box and for ordinary boxes alike.

The MonitorTextBox constructor sets cellBox_ with a dynamic_cast of the box to MonitorEdit. It then calls useEndAppendLayout(box_), and that helper casts the same box again to get the MonitorEdit it gives EndAppendLayout. The two casts happen to agree today, but that is only because they repeat each other. Anyone who later changes how the wrapper picks its cell box would have to remember the hidden second cast. I will make the helper take the cell box as a parameter, with null meaning an ordinary box, and have the constructor pass in cellBox_. Then EndAppendLayout gets the same pointer the wrapper holds. The helper's comment should say what the new argument means.

In documentChanged I am also folding the one-use readOnlyMonitor local into the condition itself. This is a tidy-up and leaves the logic as it is: take the stock path unless the change is an append or the cell box paints plain. A null cell box still means the stock path for any edit that is not an append. Any other caller of useEndAppendLayout will fail to compile until it passes a cell box, so each one needs a look. A test should pin down two cases. When paintsPlain is true, a non-append edit to the monitor's box does not go through the stock layout. A plain QPlainTextEdit given a null cell box behaves as before.